Automatic scaling of the oscilloscope can stall or skip steps. Each time the wave data generator reports new data during an auto scale, the view stops and restarts the capture to get the next one. But some reports carry no new capture, for example the one that comes right after a restart, because starting empties the stores. The view still treats that report as a finished step and throws away the capture that is already running. Only reports that actually measured a capture should move the auto scale on. A report that was only waiting should leave the running capture alone.

In the oscilloscope auto-scale path, genData calls autoScaleStep whenever it is stepping in osc mode with auto start and autoState lies between AutoStarted and AutoTimeDiv. It then always emits sigViewRefreshOsc. OscView::refresh sees AutoVoltDiv or AutoTimeDiv and unconditionally stops, clears the analyzers and restarts for the next step. autoScaleStep has several silent early returns: no device or store; in the volt-div phase, an enabled channel whose data is not yet valid; in the time-div phase, a chosen channel without valid data. Since a start empties the stores, the notice that comes from the restart itself hits these waits. The view then kills the fresh capture, and the loop can repeat without ever measuring.

I'll make autoScaleStep return whether it consumed a capture. It returns false on the missing device or store, on the waiting branch, and when the time-div condition fails. It returns true after measuring, including the case where some channel still has autoResult 0 and the case where volt-div resolves to time-div or gives up. genData keeps that result in a member, stepped. For the non-step path stepped becomes false, since `step && ...` short-circuits. The header gets an autoScaleStepped accessor, and OscView::refresh breaks out before smpStopAndWait when it is false. I prefer a flag next to the existing state over suppressing the emit. The view still needs the refresh to redraw, and the refresh call site is what decides whether to restart.

A test should cover this sequence: start auto scale, deliver a notice with empty stores, and check that the capture is not restarted. Then deliver a valid capture and check that the step advances and a restart follows. Also check that a time-div notice without valid data on the chosen channel leaves stepped false.